The diagnostic log and the small system helpers (clocks, yes/no wording) sit in the console namespace, even though they have nothing to do with drawing a console. They should live under a system-level namespace. Callers across programs, backends and tests should then name them there, so the layout says what each piece is for.

In RunProgram, the log is opened from the environment before the terminal is taken, and an error from that is printed to stderr. At the end the program logs its exit status and closes the log. These calls use the unqualified names OpenLogFromEnvironment, Log and CloseLog, which resolve into the console namespace where the log currently lives. The tests call console::OpenLog, console::Log and console::CloseLog. Once the log moves into sys, these names no longer resolve, so every caller has to say sys:: explicitly. I would rather do that than add using-declarations or keep forwarding aliases in console, because either one would hide where the log really belongs.

The move touches more than this function. The terminal backend's LogOpen, Log, YesNo, SteadyMicros and SystemMicros all need qualifying. LogSoundFacts also names its type as speaker::audio. The diagnostic log tests should go on showing the same behaviour through sys: appending to the program's own file, refusing paths that are not its plain file, keeping a terminal's answer on one line, and writing nothing after CloseLog. console::LogConsoleFacts probably stays in console.